The entry filter cannot yet have categories picked one at a time. Users need to tick or untick individual categories in the Show filter and see the list narrow to match. That requires finding whether a category is already in the filter, adding one, and dropping one, each keyed by the category's name and its record in the categories database.

EntryFilter owns a list of category items that drives Label ("All", a category, "Multiple...", and so on) and the list refill. Callers have no way to ask whether a given category is selected, or to change the selection one category at a time. I am adding FindCategory, AddCategory and RemoveCategory on the class, plus two free helpers. NewCategoryItem builds a DbCItem the way both the filter and the entries' Categories blobs hold it: the name in both the value and the matching name, with its record. FindCategoryRecord looks up a record by name. I use DbCItem equality, meaning the same record and the same name, rather than comparing names alone. That way two categories that share a name stay distinct, and a name-only item with record 0 (no such category) is still handled.

Edge cases. FindCategoryRecord returns 0 when the name is missing or the categories database cannot be opened. RemoveCategory returns false when nothing matches. It also destroys the item, so any pointer from FindCategory is invalid after the list changes. The destructor must keep freeing the remaining items. Tests should cover an add, find, remove round trip, a failed removal, and the label changing as categories are added.